Several UI files call the low-level sound calls directly. They free track buffers one by one, stop and free the browser preview, set the output, and reload tracks after an external edit. The same loops and handle checks are copied into the edit command, program unload and the setting-file code. The UI should not reach into the raw sound layer. The bank's track sounds and the preview should be released and reloaded from one shared place, so the copies cannot drift apart.

Today ComEdit_Click walks every track in the bank and calls dsFree on each loaded buffer, then asks the browser to release its preview before terminating the sound library. Form_Unload does exactly the same thing. The preview buffer is owned by FileBrowser, so other windows have to go through m_window.browser() just to free it. restartSound reopens the device and then loops over the loaded tracks, calling ReloadTrack on each. A track that reloads is touched, because an edit may have changed its length. A track that fails is marked unloaded, and its path and file name are cleared only when a device is present; without a device the set keeps its files for a later save.

I want the bank's sounds owned by a loader on the app context and the preview by a preview object. Both teardown paths then reduce to a release on each. restartSound hands the reload to the loader and passes whether a device is open, so the keep-paths-without-a-device rule moves with it unchanged. The DsCalls include can then go from this file. The same move has to happen in AppShell, SettingFileCommands, FileBrowser and AudioStatusLine. A test should check that a failed reload clears the path only when a device is open, and that both teardown paths release the bank sounds and the preview before the library is terminated.